Asking the POSIX file system for one path's attributes goes through the batch lookup: it wraps the path in a one-element span and indexes the result. That is awkward to read. I want a direct single-path query that returns exactly the same attributes, and a cleaner read-only mode calculation.

Today `Attributes` calls `LookUp(std::span(&path, 1), false)[0].attributes`. It borrows the batch machinery for one path, and the bare `false` argument tells the reader nothing. I plan to give the single-path case its own lookup, plus a small helper that turns a lookup result into the optional attributes. `Attributes` then becomes one readable call. The single-path lookup has to match what the batch call does with that `false` flag, so I need to check what the flag controls first. A missing path must still yield an empty optional, and directories and other entry kinds must come out as before. Other batch callers probably stay as they are.

While I am here, the read-only setter masks `info.st_mode & 07777` three times. I will compute those permission bits once. Read-only clears `S_IWUSR` and writable sets it. If the result equals the current bits, the setter returns Ok early; otherwise it calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The rejection of symlinks with AccessDenied stays untouched.

Tests should cover `Attributes` on an existing file, a directory and a missing path, and compare the result with the batch lookup. They should also cover toggling read-only both ways, the no-op case, and the AccessDenied result for a symlink.